Every webcam frame is decoded to full resolution on arrival, even though the window usually draws the picture much smaller. That wastes decode and copy time on every frame. Webcam frames should be made at roughly the shown size for the screen, and decoded whole only when a reader actually needs the full image.

Today CameraCapture opens a webcam through CaptureKit, and each sample is turned into a full BGR picture on the streaming thread. Nothing lower down knows how large the window draws the feed. The sample grabber callback is getting the ability to make only a reduced picture (1/2, 1/4 or 1/8 of the size) and to keep the sample so the whole picture is built lazily through CameraFrame::Full. CameraCapture therefore needs to carry the display size down. I'm adding SetShownSize(width, height) and a shownSize_ member. The setter returns early when the size hasn't changed, and otherwise forwards it to the live webcam_. OpenWebcam passes the stored size to every new CaptureKit before SetupDevice, so a size set before a reopen still applies.

0 x 0 means unknown, and then only whole frames are made. Storing the size on CameraCapture, rather than only on the kit, matters because webcam_ is recreated on each open. The tests should check these things for BGR24, YUYV, NV12 and MJPEG: the shown picture is the expected fraction of the size, the whole picture is empty until it is first read (except for BGR24, which keeps it from the start), and Full returns a full-size picture.